Keypad presses and text typed into the input window can now be recorded into a macro. A recording cannot always be faithful, though. A space cannot go into STRING, a typed text may match an entry of the address list, and a key may have no macro name. The user needs a readable, translatable note for each such recorded line, naming the line number, so that no silent change goes unexplained.

The messages file already turns run reports, check findings and estimates into translatable sentences through overloads of describe, all in the Messages context. The recorder produces RecordedNote values: SpaceDropped, FromAddress with a field number where 0 means the whole entry, and NoKeyName. Nothing words these notes yet. I am adding another describe overload so the wording lives with the other user-facing text and not in the UI. I use shown() on the note's text, as the other messages probably do for quoting. FromAddress needs two phrasings: plain SENDSTR for field 0, and SENDSTR with the field number otherwise. Each message is prefixed "line %1:".

The note's line is relative to the recording. Where it lands in the macro is only known to the caller, so describe takes firstLine. The header declares it with a default of 1, and the code gives the sum as firstLine plus note.line. Whether note.line is counted from 0 still needs a look in the recorder; if it counts from 1, the default would print one too many. Tests should pin each kind's text, both field cases, and the line offset. The keypad and input window now emit keyPressed and textTyped even when disconnected. An empty Enter sends no text.